Opening a capture file freezes the main window until the file is actually open. A FIFO that nobody writes to, for example one named on the command line, leaves the window unpainted and unresponsive indefinitely: there is no Cancel, clicks go unanswered, and closing the window does nothing. The window should stay usable while a file waits to open. The reading progress and its Cancel should appear from the start, Cancel should leave the earlier rows and state exactly as they were, and closing the window during the wait should take effect at once.

Today `OpenCaptureFile` does everything before it returns. It sets a `WaitCursor`, builds the options and calls `NewSniffer`, which opens the file through pcap on the window's thread. Only once that returns does it either show the "Cannot open the capture file" box or clear the rows, install `ThreadSniffer` and create the progress dialog. A FIFO with no writer makes the pcap open block while it waits for the file header, and a slow filter compile blocks in the same way. The event loop is stuck inside that call, and the progress dialog whose Cancel could stop it does not exist yet.

I want opening to become a phase of its own. `OpenCaptureFile` will set an opening flag, keep a wait cursor as a member rather than a scoped local, create the progress dialog straight away through a `MakeLoadProgress` step, and start the open off the window's thread. When the open succeeds, a `BeginLoad` step replaces the rows and starts reading. The failure box arrives later, out of the event loop. The progress Cancel already maps to `MainMenuStopClick`, so I will widen its condition to include an opening in progress. I could instead pump events inside the blocking call, but that is fragile and still cannot interrupt the pcap open itself. Making the open asynchronous matches how the capture start is being handled. `EndLoadProgress` uses `deleteLater` because it may run inside the dialog's own Cancel handler.

This changes what callers can rely on. `OpenCaptureFile` now returns true as soon as the opening has begun, so a false return no longer means the file failed to open; it only means a capture or an opening is already under way. In this test file, `OpenAndRead` waited only for `!LoadingFile()`. That is already true during the opening phase, so the wait must also require `!Opening()`. The unopenable-file test asserted `!OpenCaptureFile(path)` and then inspected the message box straight away. It needs the shared `OpenCapture` helper, which runs events until the opening ends and reports whether `ThreadSniffer` exists.

The new test pins down the FIFO case. It uses `mkfifo`, so this file needs `sys/stat.h`. It passes the FIFO on the command line with `-NOPROMPTONCLOSE` and prefills three rows. It then checks that the window gets exposed, that `Opening()` becomes true, and that the progress dialog becomes visible. The status should read "Opening..." and the states should be `kReading`. A click on row 2 should still fill `MemoPacketData`, which shows that events are being served. Pressing the dialog's Cancel should leave no opening and no `ThreadSniffer`, keep the 3 rows, log exactly "Opening..." then "Ready.", return to `kIdleEmpty`, and leave no override cursor. Checking the cursor matters because it is now a member that every end path must release.

The close path is the other edge case. If the window is closed while an opening waits on the FIFO, `close()` must succeed at once, clear `Opening()`, and release the cursor without blocking on the stuck pcap call. The test reopens the FIFO and closes the window during the wait to cover this. Whether the abandoned open thread gets cleaned up without touching the destroyed form still needs a look in the implementation.